Two of our device-handler test files each carry an identical private `event_reply` helper. It turns an event record read from text into the described successful websocket reply that a handler is expected to pass along. The duplication means any change to how that reply is built must be made twice, and new handler tests would likely copy it a third time. The helper should be shared with every handler test, and each existing test should keep expecting exactly the reply it expects today.

Right now the test-suite handler tests and the binary-image handler tests each define a template `event_reply` taking a `velto_types::Result<Record, velto_types::json::Error>`. Both unwrap the value, wrap it in `ev::Event`, put that inside a `WebsocketSuccessResponse` and an `ApiResponse`, and return `velto_test::describe` of the result. The two bodies are the same. Tests such as RunWaitsForItsStartOrItsCompletion, AddUploadsThenWaitsForItsCompletion and ProgrammingWaitsForItsStartOrItsCompletion use the helper to build the expected `own_start`, `own_pass`, `own_added` and `own_success` strings.

The natural home is the shared test support header that already declares `describe` and `failure_message` in `velto_test`. I'll put the template there, since it has to be visible to every caller. That header needs `velto_types/events.hpp` included, and it has to spell out `velto_types::events::Event` and `velto_client::api_responses::ApiResponse` fully, because the `ev` alias and the bare `ApiResponse` that the test files use are probably local to those files. Inside the namespace it can call `describe` unqualified. I'll keep `empty_reply` and the error-reply strings local, though their text is the same in both files and only the error string's name differs (`error_reply` versus `bad_argument_reply`). A shared helper would gain little there.

Each call site becomes `velto_test::event_reply(...)`. I'm qualifying the name rather than adding a using-declaration so that it's clear where the helper lives. Behaviour must not change: `.value()` on a failed parse still fails the test the same way. The existing handler tests already pin down the expected strings, so they stay as they are and should pass unchanged. It's probably worth checking whether other handler test files have their own copy of the helper that could use the shared one.